The quick-cleanup jobs are only tested when everything succeeds or the whole job fails. Nothing checks what happens when the device cannot copy or remove just one item. In that case the job should still do every other item and then show its failure form. That form should say how many items were done and that one failed, in English and German. For jobs that free space, the finished page, the release total, the saved history and the home page's last-use line should all count exactly the bytes that left the phone. The lists should still match what the device holds.

Today the faults test covers jobs that fail outright, through failingJobs and failureForm. No case has a job that partly succeeds. That is the case where counting goes wrong most easily. The finished page, m_model->TotalReleaseSize(), the history that CommonTools::ReadTimeConfig reads back, the home page's labelSize2 and the scan lists must all agree on what left the phone, even though the run ends in failure. Exact totals are what I need to pin: counts of items done and bytes released. A check that only says "a failure form appeared" would not catch a wrong count.

The simulator can already mark one path with SimControl::setItemFailure. I will write a helper, startJobWithStuckItem, for each kind of job. It opens the job's list, picks one item the job will really process, marks that item stuck, and starts the job. While doing this it records how many items the job can do, then subtracts one for the stuck item.

Each job needs its own rule for which item it will process. For junk clean, I count only the kinds whose row is ticked, and I stick the first photo cache (flag 64) after checking that row is ticked. For large files, I click the title checkbox so that everything is ticked, then stick entry 1. For compression, every listed photo counts. For photo export and delete, the browser opens with all photos selected, and I again stick entry 1. I QVERIFY that the chosen entry is checked, so a change in default selection fails loudly rather than miscounting. The temporary-files job has no list before a quick scan. There I stick a known demo path and take the doable count from the Cache manager, and its title is "Cleanup failed!" with no count. I also require done > 0, so the "%1 … , 1 failed." text is exercised with a real number.

The export jobs free nothing. For them, released must be zero, the size label must be hidden, and the history must stay empty. Every other job must show CommonTools::GetSizeText(released, 2), write one history entry whose strAllCleanSize equals released, and make the home page show the same text after Done. A second helper, listedAndOnDevice, compares the records left in each list with SimControl::itemCount for the matching managers. Anything that stayed on the device, including the stuck item, must still be listed. For temporary files it returns a matching pair of zeros. I add German rows for large back up and delete, and for compression, to check the translated plural-style texts.

Two pieces of the existing code should be shared rather than copied. Choosing the export folder moves out of startJob into chooseFolder. Loading German.qm moves into useLanguage. There is also an existing bug in failureForm: it removes the translator at the very end, so any early QVERIFY return leaves German installed for the following rows. Both tests will therefore remove the translator through a qScopeGuard. They will also return when QTest::currentTestFailed() is set after a helper, because QVERIFY inside a helper only returns from that helper.

This test leans on the model counting a stopped or failed step's items correctly. The model's per-step item count probably has to reset on page change alongside m_ullReleaseSize. The screenshot walk should probably also gain part-failed pages. Both of those need a look alongside the test, but the test itself only drives the UI and the simulator.